When publishing to an S3 host, a file is judged already present whenever the listing shows it at the size we recorded. If someone changes a file on the host and keeps its size, the publish skips it and the host keeps stale content. S3 listings give each object's ETag, which is its MD5 for a plain upload. Publishing should use that to catch such changes, while other protocols keep working as they do now.

Right now the HostConnection interface's listFiles returns an optional QHash<QString, qint64>, so a listing carries only name and size. That is the cause: when UploadFolder compares the host against the PublishRecord, size is all it has. I want listFiles to return a richer per-file entry from a shared RemoteListing header, holding a size and an MD5. S3 fills the MD5 from the ETag only when the ETag is a plain 32-digit hex value, with or without quotes. A multipart ETag ("<hex>-<parts>") is not an MD5, so it stays empty. DAV sets the MD5 to nothing, because its ETags are opaque.

For the record side, the connection also needs to say what MD5 the host confirmed for the file it just stored. So HostConnection gets a storedMd5() accessor backed by m_storedMd5. S3's putFile clears it once its first checks pass, so a store that fails after them, or a non-S3 store, leaves it empty. The S3 side hashes SHA-256 and MD5 in one read, then rewinds the file. PublishRecord keeps the MD5 per file, and UploadFolder compares it only where both the listing and the record have one. Otherwise the check falls back to size alone. A test should cover quoted, unquoted, uppercase and multipart ETags, a same-size changed file on S3 being resent, and DAV listings still matching on size.